Two benchmark programs each carry their own copy of the steady-clock alias, the median helper and the timing wrapper, and the copies have already drifted apart. I want a single shared definition, so both benchmarks measure time the same way and any fix reaches both.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. Its `median` runs `std::nth_element` and returns the element at index size/2, so for an even count it takes the upper middle, and an empty vector is undefined. Its `timed` returns the elapsed seconds of a callable as a double. The other benchmark has the same three pieces, but its `timed` also calls `benchmark::ClobberMemory()` before reading the clock again. That difference is the drift I want gone. Without the barrier, this file's timings may let the optimiser move or drop work, so the two benchmarks do not measure quite the same thing.

I'll move all three into a shared `bench/BenchTiming.h`, include it in both files and delete the local copies. I'll keep the names so no call sites change. The shared `timed` should keep the memory barrier, so I still need to check that this benchmark links the library that provides `ClobberMemory`. The shared `median` must keep the same index choice and its in-place reordering, because callers may depend on either. Once the copies are gone, this file's chrono and algorithm includes may no longer be needed, which is worth a look. A check should confirm that both benchmarks still build and that `median` on small odd and even vectors returns the same values as before.